When a design window's Abrir or Guardar como fails, the file dialog that opens next for that window proposes the name of the file that just failed. That happens when an opened file is refused or unreadable, or a save cannot be written. The user is pointed straight back at a file the window could not use. We want every file dialog of a design window to offer no name. It should start in the window's own file's folder, or, while the window is untitled, where a file was last used. A refused or failed path should never be proposed again.

Today each DesignFileSlot keeps a dialogFileName next to fullName, and dialogRequest passes it as the name the dialog offers. openDesignFile stores whatever the chooser returned into that field before trying to read it. saveDesignFileAs stores the chosen path too, then clears it only when the overwrite prompt is declined and not when the target is a folder. takeOver clears it on success. The outcome is that a file that was refused, unreadable, or failed to write stays in the slot, and the next dialog offers it. The tests encode this: DesignFileOpenFailure expects the failed name in slot.dialogFileName, and the save failure test says "offered again next time".

Rather than add more clearing in each failure branch, I am dropping the field altogether. A name is only worth remembering once its file was opened or written, and at that point it is already the window's file in fullName and the state's folder. So dialogRequest no longer takes the slot and always passes an empty name. The folder comes from state.DesignFileFolder unless the design is untitled. Patching each failure path would leave the same trap open for the next error branch someone adds. Removing the field makes a failed path impossible to propose by construction. The header comment on DesignFileSlot should say why there is no dialog name, so nobody brings it back.

With the field gone, the SaveTarget switch in saveDesignFileAs no longer has any state to tell apart. Folder and Declined now do the same thing. It collapses to returning false when the choice is empty or confirmSaveTarget gives anything other than Write. A cancelled dialog used to store an empty name, and now it leaves nothing behind, which matches the old effect. Anything else that reads or writes dialogFileName still needs a look, because it will stop compiling.

In this test file I remove every assignment of "previo.tch" to the slot. I also remove every expectation on slot.dialogFileName. The successful open must now check that the chooser's request carried an empty fileName, and its comment should read "no name offered". The failure cases keep only the check that chooser.used is empty, since the folder is not remembered. The other checks on title, filter label, extension, messages and the untouched state stay as they are.

In the kinds tests, each window also gets a save entry so a test can drive Guardar per window. A new test should pin down the behaviour directly. After a refused open, a failed save, or a declined overwrite, the next Abrir, untitled Guardar and Guardar como dialogs each propose no name. They start in the window's own file's folder when it has one, and otherwise where a file was last used.